When a `git log` run stops on a bad revision, the compacted log keeps the commits that came before and silently drops the git error. For example, a `fatal: bad object …` line after a oneline commit disappears. The AI then sees a log that looks complete, with no sign that git failed. The failure line should survive compaction in the usual normalized error form, and commit handling should stay as it is. The git back end should also be shown to cope with arbitrary, malformed text through all its entry points and families without breaking.

In `GitLogParser::parse`, each cleaned line passes through a series of checks. Reflog lines starting with `HEAD@{` are handled before the commit check. After that, anything that arrives while `inside_commit` is false is simply returned and lost. Oneline output like `abc1234 Fix` is probably emitted by an earlier branch, so the commit line survives. A trailing `fatal: bad object xyz` has no open commit, though, so it falls into that bare return. That is exactly the case where git gave up partway, and it is the one line worth keeping.

I don't want to loosen the outside-commit branch to emit everything. Existing cases rely on it dropping noise: the `# pick abc` and `git tag` lines before a real `commit` header must still vanish. So the branch should let through only what already counts as a failure elsewhere in the git code. I'll use `is_error_start` to decide and `normalize_error_line` to format the line, pushed as a plain `VcsRecord::line`. The result matches how other git errors are rendered, which is `!fatal:bad object xyz` for this input. Lines inside a commit go down the same path as today, so patch and hunk handling is untouched.

Some edge cases need thought. An error line that appears before any commit is now kept too, which seems right. Whatever else `is_error_start` accepts, probably `error: ` among others, also passes through, so I should confirm that set is narrow enough not to pick up normal log text.

For tests, I'll add one `compact_git_log_for_ai` case covering a oneline commit followed by `fatal: bad object xyz`, with the exact expected output. Because this widens what the log parser reads, I also want a robustness test. It builds strings from fragments of git syntax, such as hunk headers (including a malformed one), diff headers, reflog markers, status codes, conflict and error prefixes, tabs, carriage returns, a multibyte character and a full hash. It uses a seeded `std::mt19937` so failures can be reproduced. Each string goes through `compact_git` for every `vp::Family`, through `compact_git` with several subcommands under `Family::Other`, and through the show, help and status entry points. The results are discarded, so this test only pins down the absence of crashes and sanitizer faults, not the output.